The video reader only answers yes or no on whether a picture exists at a time. When a stretch fails to decode, or the file breaks off early, callers cannot tell a damaged region from a readable one. A reader should also cope with files whose demuxer cannot seek. Finding where the readable part of a file ends matters for handling truncated or corrupted footage.

Today the reader's private PositionAt returns a bool, true only when the decoder holds a picture for the asked time. That merges two different cases into false: there is nothing at all, or the last good picture is being held over a stretch that failed or after an abnormal end. I want a three-state result (none, damaged, readable) so that IsReadableAt and frame extraction can report corruption honestly. Seeking, rewinding to the first packet (with a reopen when the demuxer cannot seek), stepping to the next good picture and opening the decoder become separate helpers, so PositionAt stays readable and retries can reuse them.

Open is going to search for the end of the readable part by calling IsReadableAt, which takes the same lock. So I make the mutex a std::recursive_mutex instead of restructuring everything into locked and unlocked variants. Tests should cover a truncated file, a corrupted middle stretch, and a non-seekable input.